Loading a package template file from the main window does nothing yet. It only reports that the function is held back. Users need to pick a PTF and say whether to create the package it describes or only open it for reference, with clear errors when that fails.

Right now SLOTLoadPTF only calls ShowHeldFunction. To make it work, the user has to choose among three named answers: Creation, Reference, or Cancel. The prompt interface in this header has Ask, but Ask only offers QMessageBox standard buttons, and Yes/No/Cancel would read badly for "creation or reference". So I'm adding a virtual Choose that takes a QStringList of button texts and returns the index clicked, or the last button's index when the box is closed. The real implementation makes the first button the default and accept button, and the last one the escape. The fake prompts in the tests queue answers in a deque and return 0 when it is empty. Because the method is virtual, tests can script the answer without a real dialog.

The main window then opens the chosen file and sets m_bPTFReferenceOnly. It reports read errors and CPackageTemplate error states, and lists any components whose requested versions are missing. Every failure path has to reset m_bPTFReferenceOnly. A test should check two things. Reference opens the package without writing it and disables install, download, uninstall and delete. Creation writes the package and then offers ChangePath.